When a polling tick yields to window events, anything that runs during that yield, such as a key press or a transfer, is currently treated as part of the tick. If one of its exchanges fails, the tick's own later exchanges come back empty, and that procedure's later commands are short-circuited too. A procedure that runs during a yield should be judged on its own: its failures should not end the tick, and the tick's state should not cut its commands short.

Today the exchange code decides whether it is inside a tick by asking console.tickRunning(). That flag stays true for the whole of runTick, including the stretches where Scantimer_Timer calls DoEvents and queued work, such as a key handler, runs. So a failed exchange in that handler sets link.tickFailed, and every later exchange then returns empty at once: the handler's next command and the tick's own next step both lose out. holdDeadline also applies the tick hold to the handler.

I want a notion of "the tick's own steps are running on this console" that is false during yields. I'll keep a module-level pointer to the console whose tick is in progress. runTick saves the previous value and restores it afterwards, so nesting works. DoEvents clears the pointer around processEvents and then puts it back. The exchange checks (whether the port may be used, the hold deadline, setting tickFailed) will use inTick, which compares this pointer with the console, in place of tickRunning. ResetState must clear the pointer too, and the header comment needs updating.

The test queues a procedure from inside the tick. That procedure runs one command whose reply has no carriage return, then "SI" after the stray text clears. After that, the tick sends "LO". The replies should be "", "ERR", "LOF", and all three commands should reach the line.